The PDL subsystem has two ways of reporting the same file operations: plain booleans and optionals, and a parallel set of status-code wrappers that return 0 or -1. Only the exports layer needs the status codes, yet the mapping lives inside the PDL code. The PDL subsystem should offer only its boolean/optional API, and the export status should be decided in the exports layer, with unchanged export results.

Right now the pdl source keeps a local PdlStatus helper that turns a bool into kDone or kPdlUnavailable. It also carries four wrappers built on it: ReadPdlCutTable, WritePdlCutTables, DeletePdlCutFile and CopyPdlCutFile. Each one just calls ReadPdlTable, SavePdlTables, DeletePdlFile or CopyPdlFile and converts the outcome. ReadPdlCutTable also copies the optional into an out parameter and leaves it untouched on failure. Because of this the subsystem has to include frame/status.h and know about export codes. It also gives tests and callers two interchangeable APIs. I will delete the wrappers, their header declarations, the helper, and the status include. The optional/bool functions stay as the only interface.

The mapping moves to one StatusOf in the exports file. The read export will take the optional from ReadPdlTable and memcpy the slot only when a record exists, so the caller's block is still left alone on failure. Delete and copy wrap their bool calls the same way. Tests that compared to 0 or -1 switch to EXPECT_TRUE/EXPECT_FALSE on the underlying functions. The old "record untouched on -1" checks go away, since the optional makes that guarantee. The write-kind cases need a small save helper in place of WritePdlCutTables. Any other callers of the old names, possibly quillet-host, still need a look.